The language picker has no flag images to show next to its language names: the skin pictures drawn in code cover buttons, arrows, sliders and progress bars, but nothing for languages. I want a flag picture for each language the picker offers, RU, EN and DE, matched by name whatever its letter case. Each should be 24 × 16 and fully opaque, and an unknown name should give an empty picture rather than a wrong flag. The skin generator should also write the three flags to assets/skins with the other skin pictures, so tests and the shipped skin use the same images.

This file already draws every skin picture in code from a Bitmap and a Canvas. ProgressFill is one example: it makes a bitmap, fills a gradient and wraps it in a Picture. The generator then writes those pictures to disk. Flags should be made the same way, not kept as separate image files, so that tests and generated assets can never disagree. The header will declare the entry point, taking a std::u16string_view because language names are UTF-16, and it will expose the 24 × 16 size as constants so callers and tests can use the same numbers. That header then needs <string_view>.

RU and DE are three horizontal stripes, so one shared helper can take the three colours. With a height of 16, a third is 5 rows. If I fill the top 5 rows, the bottom 5 rows, and give the middle band everything between them, the leftover row goes to the middle stripe and no row is left unpainted. EN is harder at this size. I draw the diagonals by working out, for each pixel centre, its vertical distance to the two corner-to-corner lines scaled by height/width. Red goes close to the line, with a white border a little further out. After that I paint the upright cross on top: a wider white bar, then a narrower red bar over it. I won't try to draw the exact counterchanged saltire. At 24 pixels nobody will see the offset, and a plain symmetric drawing stays readable. The std::min over the two distances needs <algorithm>.

The name match has to accept "ru", "Ru" and so on. Language codes are plain ASCII letters, so a small comparison that upper-cases a–z and compares lengths is enough, with no need for locale handling. Anything that matches none of the three names returns a default Picture, which is empty. The caller can then choose what to show, and no flag gets guessed. To keep every flag opaque, each pixel must be written. The tricolour stripes cover the full bitmap, and the crossed flag starts from a bitmap filled with blue.

The generator needs three more writes, flag_ru, flag_en and flag_de, chained with the others so that any failure still returns a non-zero exit. A test should check the following: the size is 24 × 16 for each known name; the top, middle and bottom stripe colours of RU and DE are right; lower-case and mixed-case names give the same picture; and an unknown name, along with a known name plus extra characters, gives an empty picture. For EN, checking the colour at the centre (red) and at a corner near the diagonals is enough to pin the drawing down without tying the test to every pixel.